Two trailing comments in the queue and host structures are misaligned. The continuation comment under vNets in BS_QUEUE_Struct is off by one column, and the comment on bBbmd in BS_HOST does not line up with the stQueue comment below it. The layout should match what the project's formatter produces, so formatting checks stay clean and later diffs carry no noise.

In BS_QUEUE_Struct, the vNets declaration carries a trailing comment that wraps onto a second line. That continuation line starts one column to the right of the comment's opening column, so the two halves do not line up. In BS_HOST, bBbmd's comment starts closer to its declaration than the comment on the following stQueue member. Consecutive trailing comments should align, and these two do not. The likely cause is hand edits after the structs were last formatted, perhaps when stQueue was added.

This is whitespace only, so I change no declarations, types or comment text. I pull the vNets continuation one column left to sit under its first line. I pad bBbmd's comment so it starts in the same column as stQueue's. Running the formatter over the file does the same thing mechanically, which is the better check. The test is a clean formatter pass and an unchanged build.